A scan file can hold several volumes, but conversion cannot choose among them. Users need to say which volume to convert. Every input format should accept that choice, including DICOM series, which hold only one volume, so that the choice can be passed through one common path.

Today DicomInput::read switches on m_header.sampleType and calls a private readAs template for Int16Image, UInt16Image or FloatImage, with Float falling through to the final return. A new input format that can hold several volumes would need the same dispatch. So I want one shared helper, readWithSampleType, that takes the sample type and a generic lambda, and the lambda gets the image type from its argument. The DICOM reader logic itself stays the same: a series reader with GDCMImageIO, progress following, then Update. DicomInput's constructor takes a volume index so the input factory can probably pass it to every format the same way. A DICOM series is one volume, so the constructor ignores the argument for now, and the definition leaves it unnamed.

The grid header declares shrinkImage and resampleImage, and it pulls in scaninput.h only for them. I am moving those two functions to where the image processing lives, so the header keeps only VoxelGrid and voxelGridFor. Any file that includes the header only to get those functions needs a look, and its include must change. Tests should check that DICOM series with each sample type still read back with the same pixel type and values, and that any volume argument leaves the DICOM result unchanged.